The claim-letter model list loads only once, when it is built. If it is shown again for another purpose, member or course, it keeps the old caption, frames and list. Meanwhile it reads the shared purpose on every click, so another window changing that state can make a click act on the wrong purpose. Shown again, the list should reload for its new purpose, member and course. A click should act on exactly what its caption says.

Today the constructor of modelo1 does the whole load. It reads app_.estado.Proposito, sets the captions, hides Frame1 and Frame2 when there is no printer or the purpose is "MOD", and fills Flex. Nothing reloads it when the registry shows the same window again. Flex_Click and closeEvent also read e.Proposito at the moment they run, so if BSocios or another window changes the shared state while this list waits, the click follows the new state and not the one the list was opened for. I am moving the load into cargar(), overriding ui::Recargable as BSocios and Reservas do. cargar() copies Proposito, SocioActual and CursoActual into members. Flex_Click writes those copies back into Estado before it claims.

The frames have to use setHidden and not hide(), so a reload for "USO" after "MOD" shows them again. The caption now names the member for "USO" and the course for "CC". abridor() gives the window that closing should return to: BSocios for "USO", CorCursos for "CC", none otherwise. The rest of closeEvent still needs a look so it uses the kept purpose. The row click now goes through ui::alElegirFila, and AppeCartas is opened through ventanas().mostrar, so it reloads too. A test should show the list for "MOD", then again for "USO" with a member, and check that the frames, caption and rows follow. It should also check that changing Estado between showing the list and clicking still claims for the kept member.